When the database file becomes damaged mid-session, the user is warned once and nothing more is written. After that, each refused operation must also tell the user that nothing was saved. Otherwise a later change can look like it was recorded when it was silently dropped.

Today, once a write finds the base damaged, the user gets a single "Base de données endommagée" message. It gives the path and says no backup exists, and from then on the base writes nothing. That much is already tested. What nobody checks is what happens on the next Transaction. If valider() returns false quietly, or, worse, returns true, the user assumes the work is stored. I want every later refused operation to fail visibly. valider() must return false, and a second message under the same title must begin "Rien de cette opération n'a été enregistré".

The first message should stay the full explanation, and the later ones should be short. The code behind valider() probably needs a look to make sure it does not simply swallow commits after the base is marked damaged. In the existing test, I'll add a transaction that inserts an Ecurie through essayer(). The test should then pin down that valider() is false, that exactly two messages exist with the second's title and opening words, and that Ecurie still counts zero.